Rendering a block with the vectorized voice bank is slower than it should be. Every sample still runs the synth-wide work one step at a time: the twelve parameter smoothers, the pulse-width triangle, the free-running LFO, the master volume and the output guard. Much of that sits behind calls the bank cannot see into. The voices' long filter and noise chains end up waiting on it. I want a faster block path whose output matches the per-sample scalar path exactly, including one-shot LFO behaviour, volume smoothing and the silencing of non-finite samples.

Right now `beginSample` runs everything in order for each sample. `smoothParameters` calls `process` on twelve dezippers and writes each result into `globalState`. Then noise, the pulse-width triangle and, when the LFO is not one-shot, `lfo.process` plus `publishLFO` run in turn. After the voices, the out-of-line `endSample` applies `volumeDezipper` and `clampOutput`. The bank can only call these one sample at a time, so each sample's chain of dependent steps stays serial.

I want the bank to prepare a run of samples before it computes the voices. For that, the synthesizer has to expose its pieces. I will give the smoothers a fixed index order, an enum matching `paramDezippers`, so the bank can gather targets and states and step all twelve side by side. `smootherTargets` fills the targets and `publishSmoothed` copies the dezipper states back into `globalState`. `smoothParameters` then becomes targets, process, publish, which is the same arithmetic as before. An n-sample `advanceModulation` records what each sample reads into a `SampleModulation`: the PWM triangle, the five LFO outputs as published, and the volume target. Inlining each call per sample would not do it, because the dependency chains would still run in sequence.

Splitting `volumeTarget` from `finishSample` lets the target be computed while modulation is recorded. The target is the plain `globalState.volume` for a one-shot LFO and `volume * (1 - LFOAmp)` otherwise; that rule must stay. `clampOutput` moves inline unchanged in meaning: a non-finite sample becomes 0 and bumps `silencedSamples`, and anything else is clamped to ±1. `endSample` stays as a thin wrapper, so the scalar path keeps its behaviour. Elsewhere, the noise step becomes a shared helper, `LFO::process` and its getters become inline, and the bank's step code is reworked. I still need to check that the dezipper's `state` really equals what `process` returned.

Tests should render the same input through the scalar path and the bank path and compare sample for sample. They should cover parameter jumps mid-block, a one-shot and a free-running LFO, LFO amp routing, block lengths that don't divide evenly, and a NaN injected so that `silencedSamples` counts match.